Applying parameter events inside an audio run costs more than it should. Every event rebuilds the whole chain settings, copies both pre-delay lines back whole even when the event never touched the delay time, and then fills the per-frame parameter rows in seven separate passes. Under dense automation this work sits in the real-time path and eats into the block's time budget. The scheduling should produce exactly the same rows, settings and pre-delay state as today, with less memory traffic per event and per run.

Today `scheduleRun` seeds the schedule with `chainSettings()`, which builds a whole `ChainSettings` by value from the engine's current state. It then loops over the run's events. For each one it calls `act`, reads whether Bit Rot's phase was reset and whether `preDelayL.time_ms` was moved off -1, and copies `delays[0]` and `delays[1]` back into `preDelayL` and `preDelayR`. After that it calls `chainSettings()` again into the slot for that frame. When the events are done, it walks each change and calls `std::fill` once for each of the seven rows: input gain, tank gain, wet factor, dry gain, feedback, damp and undamp.

There are three costs here. The first is returning a large aggregate and assigning it into `s.settings[...]`. That goes through a temporary, and its many small stores have to land before the copy can read them back, which probably stalls on store forwarding. Writing the fields straight into the destination avoids that. So I'll replace `chainSettings()` with `settingsInForce(ChainSettings&)`, which assigns the designated initializer into the caller's slot. I'll add a comment saying why it writes in place, so no one turns it back into a by-value return. The declaration in the header has to change to match, and both call sites pass the slot directly. The `bitRotRestarts` and `preDelaySet` fields are still set after the call, exactly as now.

The second cost is the unconditional restore of both pre-delay objects. When an event did not set a delay time, the only thing on `preDelayL` that differs from the saved copy is probably `time_ms`, so I'll restore just that field from `delays[0]` in that case. When `timeSet` is true, I'll keep the full copy of both sides. I need to check in `act` and wherever `delays` is filled that nothing else on `preDelayL` or `preDelayR` can change on the path where the time stays at -1. If something can, the narrower restore would leave stale state, and then I'd have to widen it rather than keep this shape.

The third cost is the seven `std::fill` calls. Each one walks the same frame range again. I'll fold them into one loop over `frame` from the change's frame up to the smaller of the next change's frame and `kRun`, writing all seven rows per frame. The bounds stay identical, including the `std::min` with `kRun`. The comment about filling every frame of the rows, also past the run, still holds. A simpler option would be to keep the fills and only change the settings copy, but the single pass cuts the loop overhead to a seventh for short segments, and those are common when events are dense.

Several edge cases must keep today's results. Several events at the same frame still collapse into one slot, and that slot keeps the OR of `bitRotRestarts` and `preDelaySet` across them. The first slot, at frame 0, is written before the loop, the same as before. A run with no events still fills the rows from that single slot.

For tests, I'd compare the schedule's seven rows and its settings array against a reference built the old way for runs that mix events. The mix should include same-frame events, a Bit Rot ratio change, and pre-delay changes with and without a time set. I'd also check that after an event that doesn't set the time, `preDelayL` and `preDelayR` match what they were before the event, field for field. Rendered audio from existing regression tests should come out bit-identical.